When the installer starts after an installation was interrupted, it rolls the moves back from the journal and then deletes the staging folder that held that journal. It only recognises this installer's own randomly named staging folders, though. If the journal sits in the plain ".tmp" folder that an older installer used, the rollback succeeds but the folder and everything staged in it stay in the install folder. Recovery should remove either kind of staging folder, the same way the stale-staging sweep already does. That way no leftover files remain after a recovered upgrade.

Two places decide whether a folder is staging. `_RemoveStaleStaging` walks the install folder and deletes any entry named exactly ".tmp" or starting with `kStagingPrefix` (".tmp-"). `_RecoverInterruptedInstallation` takes the journal's parent folder, converts it with CP_ACP, and deletes it only when its last path part starts with ".tmp-". The two checks have drifted apart. A journal recorded by an older installer lives under ".tmp", so recovery never removes that folder. It lingers until the next stale sweep, if that sweep runs at all.

I will move the rule into one file-local helper that takes a path, reduces it to its last part with `MAGA::GetFileNameFromPath`, and accepts ".tmp" or the ".tmp-" prefix. Both callers will use it, so the rule cannot diverge again. The sweep passes a bare `cFileName`, so I need to confirm that `GetFileNameFromPath` returns a bare name unchanged; it probably does. The check only ever deletes folders with these names. A journal found somewhere else, or a folder like ".tmpfoo", is still left alone, because ".tmpfoo" neither equals ".tmp" nor starts with ".tmp-".

While I am in `_CheckFreeSpace`, I will fold the two additions into one: `2 * size + size / 256 + 1024`. That is the same sum with the comment kept, so it is only tidying. Tests should cover these cases: a pending journal inside ".tmp", which is rolled back and the folder removed; one inside a ".tmp-" folder, which is also removed; and one in an unrelated folder, which is kept. In every case the pending-journal registry value should be cleared. The free-space estimate should not change for a given file list.